Today the simulated camera firmware keeps the true stars of the most recent exposure only. Tests of multi-frame features, such as accumulating drifting snapshots, cannot check each frame's outcome against what really happened in it. We want the simulation to keep an inspectable history of every exposure it digitized. For each exposure it should hold the timing, the window, whether it was a light frame, the light that passed both filter and clouds, and the stars in it.

Right now `Firmware` exposes `last_stars()`, which the next exposure overwrites, and `last_exposure_mode()`, which reads from `last_setup_`. An accumulation test takes ten light snapshots with darks in between, so the truth for the early frames is gone by the time it asserts. I'll add a per-exposure record holding the start and duration, mode, window (top, left, height, width), the light flag, transmission, and the stars. Tests can then read them oldest first through a `frames()` accessor. A callback or hook would be the alternative, but it would make every test wire up a listener. A stored vector is simpler.

In `start_digitizing`, the averaged transmission should also fold in `cloud_transmission` at each sample time, so the record reflects filter and clouds together. Each record keeps only the stars within a 10-pixel margin of the window, which keeps records small. The history is capped: once it exceeds 20000 entries, the oldest half is dropped, so long runs don't grow without bound. The test should find exactly the ten light frames by width and compare the bright star's motion with the recorded shifts.